Reminder windows are placed in the wrong spot under a window manager. The placement grid ignores the title bar and borders before the first show, and the frame ends up added twice. Each reminder should land exactly in its grid cell, frame included, with rows and columns counted from the real outer size.

Today the desktop interface exposes windowOuterSizeTwips, and QtDesktop answers it from frameGeometry(). Before the window is mapped, Qt knows no frame, so this is really just the client size. The grid then counts too many rows. ReminderWindow::placeOnScreen then calls move(), which before the first show Qt treats as the client's position, and the window manager adds its frame on top. I want the desktop to report the frame as margins in pixels instead, windowFramePixels. When the window is not yet visible, QtDesktop asks the window manager's announced extents through a new X11 helper and otherwise falls back to frameGeometry minus geometry. A pure outerSizeTwips(client, frame) then feeds placementGridFor. Without a window manager the margins are empty.

In placeOnScreen I set WA_Moved first, because asking for the frame may create the native window. Then I set the client geometry offset by frame.top/left, still top first, then left. The test fake swaps outerTwips for empty framePixels. Parameterized tests should pin down that a title bar alone takes a row off a 1920x1080 screen, and that thick borders also cost a column.